The message list view still carries its own keyboard-cursor movement and rubber-band selection logic, even though the list no longer takes focus or supports selecting messages. That code walks row positions through the view's row lookup and can produce indexes and selection regions for a widget that should have no cursor and nothing selected. We want the list to behave consistently as a non-interactive, non-selectable display. Cursor actions should move nowhere, selection requests should have no effect, and no selection region should ever be painted. This removes dead behaviour and avoids surprises from stray key or mouse input.

Right now the item view subclass overrides moveCursor to map Up/Down/Home/End/PageUp/PageDown onto rows. It uses m_view->m_msgDataArr for the count and m_view->rowAt/rowTop for paging, then clamps the result into [0, count-1]. setSelection turns a rubber-band rect, offset by verticalOffset(), into a row range and feeds it to selectionModel(). visualRegionForSelection unions the visual rects of each range's corners. All of this assumes the list has a cursor and a selection. The intent now is that it has neither, so this logic only adds ways for stray input to create state.

These are pure virtuals of QAbstractItemView, but QListView implements them, so simply dropping them would fall back to its versions. I'll keep the overrides as trivial ones. moveCursor returns an invalid QModelIndex, setSelection does nothing, and visualRegionForSelection returns an empty QRegion. I prefer this over falling back to QListView's implementations, which would consult a row layout this view no longer builds. A short comment will say why the stubs exist. Returning an invalid index from moveCursor should make QAbstractItemView's key handling leave the current index alone. If count was zero the old code already returned {}, so that case is unchanged.

Focus policy and selection mode probably need checking wherever the view is configured (NoFocus, NoSelection). rowAt and rowTop may now have fewer callers, and whether they are still used elsewhere needs a look. A test should pin down a few things: arrow or page keys sent to the view leave currentIndex unchanged, a mouse drag across rows leaves selectionModel() empty, and visualRegionForSelection of any selection is empty.